The HTTP server reserves memory for a request body the moment it reads the Content-Length header, and it reserves the full announced size before any body bytes arrive. A client that passes the header checks can announce the largest body allowed and then send nothing, and the server holds that much memory for each such connection. Memory should grow only as body bytes actually arrive. Bodies that come in several pieces must still be delivered to the handler complete and unchanged.

At present, readHead resizes request.body to framing.bytes as soon as the head is parsed. It copies into it whatever part of the body is already in pending. The body branch of receive then reads straight into the remaining space, and advance treats body.size() as the target. So the full announced length is allocated up front, and the allocation is touched, before a single body byte arrives. With maxBodyBytes at 256 MiB, four idle connections that each announce that length can pin a gigabyte.

My plan is to keep the announced length apart from the buffer, in a new bodyExpected field on Connection. The body then grows in bounded steps, at most kBodyStep (256 KiB) per read. The body branch of receive resizes the body to bodyReceived plus the smaller of what is left and the step, reads into the new space, and shrinks back to bodyReceived. The buffer never runs ahead of the data by more than one step. I considered calling reserve() with the full size instead of resizing, but that still claims the whole capacity up front. std::string probably over-allocates geometrically on growth anyway, so stepping keeps the cost amortized. readHead assigns the pending prefix directly, and advance compares bodyReceived with bodyExpected. When serve resets a connection for keep-alive, it must also clear bodyExpected, next to the bodyReceived reset it already does.

The test opens four connections that each announce 268435456 bytes and send only "abc". After a pause it checks that resident memory, read from /proc/self/status, has grown by less than 64 MiB. That relies on ctest running each test in its own process. A second client sends a 3 MiB body split after its first ten bytes. This body spans many steps, and the test must get back exactly "POST /b " followed by the whole body, which pins down that stepping keeps the bytes in order.